When the pointer scrubs through a storyboard in the grid or combo views, nothing shows how far through the frames it is. The combo row's painted reveal magnifier also looks different from the stock icon its editor's button uses once the row's controls open. I want a position indicator while scrubbing, and one reveal glyph used everywhere.

Right now the combo delegate's paintInfo draws the magnifier inline. It turns antialiasing on, sets a 1.6-wide pen, draws an ellipse and a handle, then turns antialiasing off by hand. The editor's QToolButton uses style()->standardIcon(SP_FileDialogContentsView), so the two don't match. I'll move the drawing into ItemsPainting as drawRevealGlyph. It will save and restore painter state instead of resetting one hint. Both the delegate and the editor will call it, and the editor paints it into a transparent 16×16 pixmap in the palette's Text colour.

For scrubbing, drawScrubPosition paints a 3-pixel dark track along the bottom of the box. It then fills a white segment from width*frame/count to width*(frame+1)/count, at least 2 pixels wide. When count is 1 or less it draws nothing, since there is nothing to scrub. The combo delegate passes the rect drawFitted returns, and the grid passes its box. Both get count from StoryboardFrames::frameCount. Tests should check the segment is placed right at the first and last frames, and that nothing is drawn when count ≤ 1.